The folder browser keeps its own timer to turn the size spinners in its rows. That timer ignores the kit's rule for busy indicators. The rows therefore keep animating even where spinners are set to stand still, such as in offscreen renders, whose pictures should not depend on when they were taken. Nothing can ask whether the rows are animating, so this cannot be tested.

Separately, the first file icons drawn when the screen opens wait on the system's file-type database loading on the main thread.

The rows should turn only while sizes are due and animation is allowed, this state should be queryable, and the first icons should not stall the screen.

Today FolderBrowserView owns a QTimer `m_turn` and an `m_step` counter. On each 80 ms timeout it advances the step modulo `QKSpinner::spokes`, pushes the step to the delegate, and repaints the viewport. `refreshStatus` starts the timer while measuring and stops it otherwise. This duplicates QKTurn, which already steps a widget on a timer, follows the kit's notion of whether the owner is wanted, and presumably respects `QKSpinner::setAnimated` and visibility through its event filter. The one thing QKTurn lacks for a list is a hook for a painter that holds the step itself. I'll give it a `turned(int)` signal, emitted after the step advances and before `update()`, so the delegate has the new step when the repaint happens. I'll also add `isTurning()`, backed by the timer's active state.

In the view, I'll make a QKTurn on the list's viewport with the spoke count and 80 ms interval. I'll connect `turned` to `m_delegate->setSpinnerStep`, and replace the start/stop logic with `setWanted(measuring)`. The header drops QTimer and `m_step` and forward-declares QKTurn. A `rowsTurning()` accessor exposes the state for tests; its comment should say it is true only while sizes are due and the list is shown.

For the icons, the constructor calls `FolderIcons::warmUp()`, which loads the mime database once per process on the shared pool. Later calls do nothing. `isWarm()` reports when loading is done.

The test should run with animation on and off. While a measurement is held open, `rowsTurning()` should equal the animated flag. Once sizes settle it should be false. After the pool drains, the icons should be warm. It must restore animation at the end.